Pressing one of the TOP buttons should pick that layer's cell on the layout canvas: select and highlight it, as clicking the cell itself would. Today it only sends a bare layer index that listeners do not expect. The marked cell should drop back into layer order after a few seconds.

Today OnTopButton checks that k is in range, traces, and sends WM_CELL_SELECTED to m_MainDlg with wParam set to the layer index k. It then repaints the dialog and hides the buttons. The canvas sends the same message with the cell itself as wParam, so any handler probably reads the index as a cell. Also nothing on the canvas becomes selected. The fix is to act on the canvas directly. I look up the layer's cell, select it there, and then send the message in the canvas's own form with the cell as wParam. Sending the index and expecting the handler to resolve it would break that single contract. If a layer has no cell, LayerCell probably returns null. In that case I pass null to SelectCell, which probably just clears the selection, and send no message.

The main dialog needs a way to hand out its canvas, which it now builds itself. It also needs a single-shot timer that sorts the cells back into layer order and redraws. Each button press restarts that timer. I repaint the canvas rather than the dialog. A test should add cells for four layers and click one TOP button. It should check that the matching cell is the selected one, that the timer is running, and that all the buttons are hidden. Clicking another button should then move the selection to that layer's cell and clear the first.